The hostile-input tests never damage a netCDF classic-format header on purpose, so how readers cope with a corrupt header is not exercised. I want the tests to produce reproducible copies of a sound classic file with corrupted header bytes. Then each failure can be replayed exactly from its case name and index.

Today this test-support header offers helpers such as nc_kind_name and non_finite_pattern, but none that damages the header of a classic file. I need two declarations. One returns where the header of a sound classic file ends and throws std::runtime_error otherwise; it probably relies on check_classic_header. The other takes the file bytes, the header length and a seed, and returns a copy with 1 to 4 changes in the header. Each change either sets a byte to a different value or sets an aligned four-byte word to 0, 1, a largest value or one more than before. Those word values are the counts and lengths that tend to break readers.

I'm choosing my own splitmix64 over std::mt19937 with the standard distributions. The distributions aren't guaranteed to give the same numbers across libraries, and I want a seed to reproduce the same damage on every machine. Edge cases: a header of length zero returns the bytes unchanged. The header length is clamped to the file size. A word change that would run past the header falls back to a single-byte change. The new declarations need cstdint and string_view. A test should pin down that a given seed always yields identical output, that only bytes inside the header differ, and that a file which is not classic makes the length function throw.